The main-window benchmarks each keep their own copy of the same dialog stub. That stub answers every file dialog with one fixed name, prints any message and refuses all other dialogs. This file has its copy as TOpenAnswer. The copies can drift apart, so one shared definition is wanted, with no change in what the benchmarks do.

This benchmark file defines TOpenAnswer in its anonymous namespace. It is a TDialogService whose ExecuteFile fills in a stored FileName, whose MessageBox prints the text to stderr and returns mrCancel, and whose colour, print and printer-setup hooks return false. Open installs it with SetDialogService before building a TfrmMain. The other window benchmark has a byte-for-byte twin called TFileAnswer. The shared header, now BenchSupport.h instead of BenchData.h, is where both benchmarks already get WriteJointFile, so the stub belongs there as well.

Here I drop the local class, include the renamed header, and have Open use TFileAnswer with the same FileName assignment. Since the class now moves into the header, the header needs its own includes for fprintf and the dialog types. I should probably check that no other file still includes BenchData.h. There is nothing new to test. Both benchmarks should build and open their data files the same way as before, with no unexpected "message:" lines on stderr.